The unscaled-picture clipping and the per-scaler crop/placement are written out separately in the 16-part LED builder and the Pro LED builder, and again in the watch-cell path. They should come from one shared definition in the builder base class so every path clips and places pictures the same way.

Today both `OutputPass` implementations do the same two things by hand. For a `kUnscaled` piece, each trims `p->raster` so it is no wider or taller than `p->source`, and skips the trim when the source is empty. For `kOnOutputScaler`, each loops over `use->scalers` and does the same steps: skip a scaler whose `source` misses the piece's source, intersect `c.output` with `p->scaled`, and shift the result into scaler-local and raster coordinates. The two copies already differ in how the comparisons are written and in their names (`from/to` versus `crop/dest`). `CollectWatchCells` has a third copy of the trim. I want two protected static helpers next to `PlaceOnOutputBoards`. One clamps a destination to a source's size. The other reports false when a scaler shows nothing of a piece.

One edge needs a look. The watch-cell copy has no empty-source guard. If it moves to the shared helper with `Rect{0,0,size}`, a zero-sized source would leave the cell uncut. Tests should cover a wider destination, a smaller one, an empty source, a non-intersecting scaler, and the offsets of an intersecting one.